The delete confirmations only ever talk about deleting files permanently, and they give no sense of scale. When the cleanup moves files to the desktop's trash instead, the questions and the failure message should say so. The "delete all" question should also state how many files and how much data are involved, and the per-file question should show that file's size. This lets the user judge what they are agreeing to before anything goes.

Today MessageBoxQuestions is stateless. confirmAll asks confirmAllText() with no arguments, confirmFile passes only the path to confirmFileText, and continueAfterFailure passes the path and error to failureText. Every one of these wordings speaks of deleting. Now that deleteAll can move files to the trash, the message boxes need to know which mode they are in, and the questions need the sizes. I am widening the DeletionQuestions interface so that confirmAll receives Files and Bytes, and confirmFile receives Bytes. CleanupSession works these out, since only it walks the tree. The trash-or-delete choice does not belong on every call. It is fixed for a whole run, so I am giving MessageBoxQuestions an explicit constructor that takes ToTrash and keeps it in m_toTrash. Each text function but folderChangedText then takes it as its first argument.

In this file the job is mostly plumbing. Each method forwards m_toTrash and the new arguments, and the button sets and defaults stay as they were. Elsewhere, every place that constructs MessageBoxQuestions has to pass the mode, probably taken from DeleteOptions::toTrash, and the test fake has to take the new signatures. Tests should pin down the counts and bytes that reach confirmAll, the trash versus permanent wording, singular "1 file" and "1 byte", and a file that has vanished counting as zero bytes.